When no time limit is set (zero or negative seconds), the time-limit progress bar in the info group plays an endless "busy" animation. It should simply stay empty. Elapsed values should also never push the bar past its limit or below zero.

Right now setLimit passes std::max(seconds, 0) straight to prbTimeLimit->setMaximum. With no limit, the range becomes 0..0, and a QProgressBar treats that range as indeterminate, so it shows the busy animation. setLimitElapsed forwards the raw seconds to setValue without any bounds, and limitMaximum() reads the maximum back from the widget. So the bar's maximum is currently the only record of what the limit is.

I'll keep the real limit in a member, m_limitMaximum, which also needs declaring in the header. The widget's maximum gets floored at 1, so the range is never 0..0. limitMaximum() then has to return the stored value, or it would wrongly report 1. When the limit is 0, setLimitElapsed pins the value at 0. Otherwise it clamps between 0 and the limit. Tests should cover four things: with a non-positive limit, limitMaximum() returns 0 and the bar stays empty after elapsed updates; elapsed values above the limit or below zero are clamped; limitElapsed() reflects the clamped value; and lbTimeLimit is enabled only for positive limits.